Some operations, such as cancelling the last sale, have to refuse to run when their preconditions aren't met. Today "Mostrar" and "Executar" always build and send the call anyway. The page should show the refusal message in red, leave Executar disabled, and make no call. The command-line runner should behave the same way.

Right now `showCall` clears the command box, resets the colour, binds the logic and goes straight into `core::mostrar`. Then it enables the execute button. `execute` calls `showCall` and then `core::executar` with no way to stop in between. So an operation that knows it can't proceed, like cancelling the last sale when there is nothing to cancel, still draws a session number and goes on to the call. I'm giving `OperationLogic` an optional `refusal` callback and checking it before `mostrar`, so no session number is used up. Throwing from `prepare` isn't the right fit, because that would only be caught in `execute`. If the refusal came from "Mostrar" itself, the exception would escape.

If there is a refusal, `showCall` uses the red colour, writes the message, disables `executeButton_` and returns false. `execute` then restores the cursor and returns before `executar`. An empty `refusal` means no refusal. The CLI runner needs the same check, exiting with `exitBadUsage`. The header declaration changes to return bool. Tests should pin down two things for a refusing logic. First, `mostrar` and `executar` are never reached. Second, the button is disabled and the message is shown. A logic with an empty `refusal` should behave exactly as before.